The gamepad stick does nothing in menus and dialogs; only the D-pad moves through them. In the tutorial the pad also never plays the board, even when the tutorial is waiting for a move. While a game is paused, the D-pad cannot reach the sidebar buttons. The pad should drive the menus wherever the board is not taking it.

Today the base VelaApp::PadInput maps only pad buttons to menu keys through PadMenuKey, so stick events never step the focus ring. SRApp::PadInput uses the stick only to steer the board. BoardTakesPad also refuses the pad whenever tutorialMode is set, even while the tutorial is asking for a move. I'm giving the base a menuStick, plus a virtual PadDrivesMenus that defaults to true, so that stick steps and their repeats (StepMenuStick) reach NavigationInput only when the app allows it. Otherwise the step is spent, so it does not fire later. SRApp overrides PadDrivesMenus as the negation of BoardTakesPad. Tying the two together means the board and the menus can never both claim the stick. For that reason SRApp's stick handling still feeds the board and then forwards the event to the base.

BoardTakesPad now lets the tutorial through when board->TutorialTakesActions(), and I'm updating its header comment to say so. Removing the pad clears menuStick so that a held direction does not carry over. PadPauseButton changes as well. While the game is paused and no dialog has the pad, the D-pad moves the focus ring over the sidebar, and A presses the button under the ring. With no ring showing, A resumes, as B and the other buttons do. Button releases still return early, with only Start's release reported as handled. When play resumes, the focus ring is hidden. Tests should cover four things: stick repeats stepping the menus only when PadDrivesMenus is true, the tutorial handing the pad to the board only while it asks for a move, the paused sidebar responding to the D-pad, and the ring disappearing on resume.